When a call comes in, the main screen reloads several of its data sources one after another. Each reload triggers its own recount of counters 1 and 2, the "today's calls" and "all calls" labels. So one ring causes several back-to-back count queries, and some of them may run against results that are still half reloaded. The counters should be counted once, after the action that changed the data is finished, and they should then show the new call. The selected number should still update straight away on every data change.

Today, in `Tanaekranform::bagla()`, each of the watched datasets calls `DataSource1DataChange()` from its `dataChanged` handler when `m_sayacEski` is set. Otherwise it only calls `numarayiGoster()`. The flag marks the counters as stale, and the first data change that follows counts them on the spot. A ring reopens several of these results in a row. So the count fires in the middle of that sequence, possibly more than once, and possibly before the calls data that matters is current. The handler runs synchronously inside the action, and that is the root problem.

I'll make the handler always call `numarayiGoster()` first, so the displayed number keeps tracking moves at once. I'll also defer the count with a zero-delay `QTimer::singleShot`, guarded by a new `m_sayacPlanli` member, so several data changes in one event-loop pass schedule a single count. Inside the callback I clear the planned flag and check `m_sayacEski` again, because a direct refresh may already have counted in between. The count still goes through `guarded`, so a server failure surfaces the same way as before. I prefer this to a counter or a debounce with a real delay, because "when the current action returns to the event loop" matches "once the action is done" exactly and adds no latency.

The existing test must adapt, because counting is no longer synchronous. After opening another data source, the "all calls" label needs `QTRY_COMPARE`. In the broken-table case, the error from a failed count only appears after the deferred count runs. So the test has to wait for exactly one error before renaming the table back, or the count would succeed. A new check should pin the ring case. `telkaydet` with a number and then waiting should show "today" at 5 and "all" at 6 together, which proves the single deferred count sees the finished data.